During interpreter exit, a thread that a shutdown hook joins can hang. A typical case is a log handler on a control-loop thread that calls back into the module. Exit should finish cleanly: hooks must be able to stop and join their threads, and no thread should ever run into interpreter finalisation.

Right now at_exit calls close_lock_for_exit first. Only after that does it copy g_exit_hooks under g_hooks_mutex and run each hook through guarded. The hooks probably stop and join loop threads. If such a thread is in the middle of a Python log handler that calls back into the module, it needs the lock that is already closed. It then waits on that lock, and the join waits on the thread, so exit deadlocks.

The fix is to close the lock only after every hook has run, and still before g_bridge->stop_for_exit. That order is safe because finalisation begins only after all atexit callbacks return. The reason for closing the lock is to keep threads from seeing finalisation, and closing it later still serves that. A related case: a handler on the loop thread that finds the command queue full cannot wait for room, since only the loop thread drains the queue, so that path now raises an error instead of blocking. A test should register a logging handler that calls the module from a loop thread, exit the interpreter, and check that the process ends without hanging.